Checking an installed game against its CRC lists is slower than it needs to be. Each installed file is checksummed by memory-mapping it, and for a file that is read exactly once, mapping costs a page-table entry and a fault for every 4 KiB. The check should read each file straight through in large blocks instead. The results must stay the same: every byte of files past 4 GiB must still be covered, and an empty file, a file that cannot be opened, or one that stops being readable partway must still be reported as missing.

Today VerifyInstallation calls MappedFileChecksum for every record. That function opens a MappedFileReader over the whole file with UINT64_MAX as the length, so a large file is not cut at 2 GiB. It then walks the windows with ViewAt and feeds each one to Crc32. It returns false when the file cannot be opened or mapped, and a 0-byte file fails because it cannot be mapped. For a single pass this is the slow path, because the page faults cost more than copying the data. Crc32OfFile already does a blocked read of 1 MiB per block through the platform file system, and it fails on an open error, a size error, or a short read. So the fix is to route through it instead of improving the mapping loop.

The one thing Crc32OfFile does not report is whether the file was empty, and an empty installed file must still count as missing. I'll add an optional size out-parameter that defaults to nullptr, so existing callers don't change, and fill it in only on success. The new function, InstalledFileChecksum, then returns the result of Crc32OfFile and requires size > 0. The old name described the mechanism, so I'm renaming it along with its header comment, and VerifyInstallation's call site changes with it. The include of mappedFileReader.h leaves the verification source. MappedFileReader itself keeps its own tests. I'll add a short comment saying why blocked reads win, citing verifyBench, so that nobody goes back to mapping.

Removing mapping creates a new failure path: a read that fails partway through. In the existing test that counts an unopenable file as missing, I'll add a FaultInjectingFileSystem case with readFailFrom set inside the first block. I'll also check the log, expecting "File data\map.pak is missing." once for the open failure and once for the read failure, and then a clean Verify afterwards. A test that returns to normal this way shows the fault scope was released.

The test for files past 4 GiB currently compares the mapped checksum with Crc32OfFile. Both would now go through the same code, so that comparison proves nothing. Instead I'll compute the expected value in memory. The sparse file is all zeros except a final 'Z', so I can feed Crc32 1 MiB of zeros at a time for size − 1 bytes, then the 'Z', and compare. That pins down full coverage without depending on the reader under test. The test is renamed to match, and it needs <vector>.